Controls defined without a width or height, such as a label given only its text, currently open with a zero size and so stay invisible or clipped. They should instead take the size of their text in the window's fonts, so that dialogs can be written without hand-measuring every label.

Right now Open takes the WindowDef as given and registers the window with whatever pos each control carries. A control whose width or height is 0 keeps that 0, so nothing sizes it to its text. I want a pass before registration that fills in only the missing dimension of any control that has text. The measuring belongs to the view, because only the view knows the real fonts. So ViewPort gets a MeasureText that returns dialog units, and QtView runs it on the GUI thread.

Open may itself run on the GUI thread. In that case, and when there is no view at all, I fall back to an estimate. The point size is the control's font, else the window's font, else 8. Width is length times points over 3, plus 2, and height is one and a half times the points. The estimate only counts the bytes of the std::string, which is rough for multibyte text. A control that already has both sizes, or that has empty text, is left untouched. Tests should check that a size given explicitly is kept and that the fallback numbers hold with no view.